Upload progress reaches the screen reader from the upload's own thread. At that point the value-changed notification is sent to the system straight from that background thread, while the message thread is locked. The system should hear about progress changes on the message thread, like every other change, so that accessibility updates stay consistent and reliable.

At present, tellSystem posts announcements through postAnnouncement. For any other event that has a component, it fetches the component's accessibility handler and calls notifyAccessibilityEvent with valueChanged right away, on whichever thread the call comes in. Progress events come from the upload thread, which holds the message thread lock. So the handler is touched off the message thread, and the system gets the notification from the wrong place. Holding the lock alone doesn't put the platform accessibility layer on its usual thread.

I'll keep announcements as they are and return early after posting one. For value changes, I'll wrap the notification in a lambda. If isThisTheMessageThread is true, it runs immediately; otherwise it goes through MessageManager::callAsync. The lambda captures a Component::SafePointer rather than the raw pointer, because the component may be deleted before the async call runs. The null check then covers both a missing component and a destroyed one. A test should check that a progress event fired from a background thread leads to the notification on the message thread. It should also check that deleting the component before that runs causes nothing to happen.